Several editor test suites each build the same test picture by hand in their setup. They write an image into the working folder, point a strip at it, fill in crop and size factors, and redraw the preview. They also each keep their own little helper for turning a rectangle into a click point. The copies have started to drift in colour, size and format, and every new test that needs a picture copies the block again. The suites should share one fixture-level way to put a picture on a strip and one way to get click points, so the tests say only what differs.

In this keyboard-nudge suite, SetUp builds a 200×150 green QImage and saves it as salad.jpg in workFolder(). It then sets SubImageFileName, both crop percentages to 100, XOffsetFactor 0.3, XSizeFactor 0.4 and YSizeFactor 1.0 on the kPicture strip, and calls RedrawPreview. A file-local Centre turns a FloatRect into a QPoint for clicks. The other suites do nearly the same thing. One writes fries.jpg at 120×80 in a yellow tone with no offset and size 0.5. The modes suite writes PNG data under fries.gif and has its own static Centre. Another suite keeps an At(rect, fx, fy) helper. The salad suite that also sets MainItem text repeats the whole picture block too.

The cause is plain copy-paste. Nothing in the shared fixture covers "a picture sitting on a strip the way an import leaves it", so each suite does it inline. I'll add placePicture(strip, fileName, xOffset, xSize) to the fixture, along with CentreOf(rect) and PointIn(rect, fx, fy). Every suite then calls these. The fixture already owns workFolder(), dlg and openByButton, so it is the natural home. A free function in a separate utility header would need the dialog passed in on every call and gains nothing.

Only the offset and width really vary, so those are the parameters. Crop stays at 100/100 and YSizeFactor at 1.0 in every existing copy, so the helper fixes them. The fries suites never set XOffsetFactor, so they pass 0.0. That only matches their current behaviour if the strip's default offset is zero, which I need to check in MenuStrip. The helper must also do the redraw, so callers no longer call RedrawPreview themselves.

There are edge cases. The image's colour and pixel size change per suite today, and the helper will use a single picture. I need to check that no assertion depends on that fries yellow or the 120×80 versus 200×150 aspect. Most probably depend only on hit rects, which come from the size factors. The GIF suite matters most: the editor decides by file name, so the helper must write something that still loads under a .gif name. I'll shorten that comment to say only that the editor goes by the name, and confirm the saving format in the helper. The helper's ASSERT on the save only returns from the helper, not from SetUp. It may be worth checking HasFatalFailure, or accepting that the later LayoutLoaded-style checks will fail loudly anyway. In the suite that adds MainItem text, the text is now set before the picture is placed. Since the helper redraws at the end, the preview should still show both, but that ordering needs to stay intact.

Once the shared helpers exist, this file no longer needs the QImage include or its Centre. Every click goes through CentreOf with the same integer truncation as before, X plus half the width cast to int. The point math does not move: the strip-centre clicks on kEmpty, the group-select shift clicks on kText and kSoup, and selectPicture. The other suites lose their At, their static Centre and their QImage includes in the same way, and their accessor methods switch to PointIn with unchanged fractions.

No new test is strictly needed, because the existing suites exercise the helpers. The thing to pin down is that they pass unchanged. That means selectPicture still activates picture edit mode, arrow nudges still move the picture by the same steps, the GIF picture is still picked by clickPicture, and the background, text and empty-strip clicks still land where they did. Any difference would point to a helper default that does not match the old inline values.